Hard links in 7z archives do not extract properly today. A link entry is handed to the host exactly as the library reports it, so a selected link can come out without the contents of the file it points to. This is worse when that target is not part of the selection. The wanted behaviour is for each selected hard link to come out as a real file holding its target's data, listed with the target's size and CRC. This should hold whether or not the target was selected as well.

Right now ReadEntries never asks for kpidHardLink, and PlanExtraction only fills m_outcome. ExtractItemsTo passes m_selection directly to the library's Extract. So a link entry goes out as whatever bare item the library produces. I will record each file entry's link target while reading, resolving it against the entries already read through the hard_links helper. A link that resolves takes its target's size and crc, so the listing matches the output. The per-entry record is m_hardLinks, holding kNotALink or kDanglingLink when there is no usable target. If assigning it throws bad_alloc, I clear it and links keep their present behaviour. The index bound check keeps that case safe.

On extraction, the list I give the library can no longer just be the selection. A selected link whose target is unselected still needs the target's data, so m_libraryIndices begins as m_selection and gains those targets. The data of a target nobody asked for is written as the first selected link to it, and m_writtenAs tracks this. I will not ask the library twice for the same data. Instead, m_dataFile records which entry's output file holds each entry's data in this run. Every other selected link then becomes a copy of that file, made by a new CopyLinkedFile. m_dataIndex tells the current entry apart from the library item whose data it is receiving. These vectors are also cleared in ReleaseFormatState, and m_libraryIndices after each run.

Edge cases: a dangling or unresolvable link, a link to a folder (folders are skipped), an empty link name, and a target that fails so its copies cannot be made. Tests should cover a link extracted with and without its target. They should also cover two links to an unselected target, where one is written and one copied, and check the sizes and CRCs reported in the listing.